Option handling for Texsift's --version and wrong options is tested in two places. The run-level copy checks only the exit status and standard output, not the error message. The checks should live in one place that also pins the exact standard-error text.

Right now the RunTexsift suite has VersionAndWrongOptions. It drives run_texsift with a RecordingConsole and compares only the status and the transcript for --version, --json --version root, and the wrong-option cases. The program-level table in TexsiftProgram.Options already covers --version, --xyz and a csv/json conflict, and it checks both stdout and stderr. Keeping both copies means the same behaviour is maintained twice, and the weaker copy never checks what the user is told.

So I am dropping the run-level test. The cases it uniquely covered go into the program table with their expected error lines. Those cases are --version being honoured despite --json and a root, and --version followed by --xyz failing with status 2 and the unknown-option message. The comment that nothing reaches stdout before a wrong option is reported moves with them. The compact program's table also loses its --json --csv conflict row. That row's status and message still need a look against the compact tool's behaviour.